Opening a reserved file, such as the template under another letter case, is refused, but its name still becomes the current project file. A following Save is then refused under "New File Error" instead of doing what it would have done before the Open, such as asking for a name. A refused Open should leave the current file untouched.

In MenuFileOpen_Click I assign strProjectFile = name early, before the ReservedPath check, and only the branch that fails to read the file as a project puts the old value back from previous. The reserved refusal returns without restoring it, so the refused name sticks. Any other early return after that assignment would leak the name the same way. Adding a restore to each return would fix this case, but it is fragile. Instead I set strProjectFile only once the file has been read as a project, just before bStateChanged = false. That also makes previous and its restore unnecessary, and the comment should now say that a refused file never becomes current.

The project-files test for other spellings of the reserved name has to change. After the refusal, a Save of the new project should ask for a file name through a save request and add no message. The no-project cases should also check that the current file stays as it was.